The AVX-512 path of GradientFamily turns eight loaded neighbour rows into the gradient terms gx², gy² and gx·gy inline. That arithmetic, and the reasoning about 16-bit sizes and signedness behind it, is locked inside one struct. Other wide-vector code that needs the same sixteen-pixel gradient terms cannot reuse it. It should be reachable from a shared place without changing any results.

Right now GradientFamily loads aL, aC, aR, rL, rR, bL, bC and bR as 16-bit lanes. From them it builds right, left, down and up as sums with the centre neighbour shifted left by 2. It subtracts to get gx and gy, zero-extends those into 32-bit lanes, and uses _mm512_madd_epi16 to produce the three terms. A comment explains that the high halves stay 0 so the multiply-add reads the low ones signed. I want to move this into an inline function in the shared orientation header, so other wide code can call it. It keeps the VS_AVX512 attribute and sits inside VS_WIDE_VECTORS and VS_WIDE_CODE_BEGIN/END. The header then needs immintrin.h under the same guard.

The arithmetic moves over unchanged, so results should be identical bit for bit. The header comment should record the bound of 1530 on the size of gx and gy and the signed-low-half argument. That is what makes wrapping 16-bit subtraction plus madd correct. The call site just passes the eight vectors and terms. Existing tests comparing the wide path to the scalar one should pin this down. It is worth checking that they include extreme 0/255 edges, where gx and gy reach ±1530, and tail lanes.